The shot-refinement tests check shaking footage, a hidden cut, a dissolve, a left-to-right wipe and a flash. They never check a top-to-bottom wipe, a dissolve that goes to another picture and comes back, or footage larger than 320×240. I want a case that holds two rules in a larger frame: a scanned transition keeps its type and its ends, and a dissolve whose two ends look alike is not a boundary. The case table is also awkward to extend, and a failing case does not say what the scan produced.

Right now each case in ChangesTheShotsWhereTheFootageMovesOrACutHidesAndNowhereElse carries a build callback that mutates a VideoPlan. The loop makes the plan, sets grain to 3.0, and then calls the callback. The callbacks are mostly the same few lines: set still, call addShot, call addTransition. Only the shot indices, lengths and transition kinds change between them. handheldShot works the same way, filling in a plan passed by reference. To add one more still-camera case I would have to copy another lambda.

For the new case I want plans that are plain values. handheldShot will return its plan. A small helper, stillPlan, will take a list of segments and a frame size, defaulting to 320×240, and return a plan with still set and grain at 3.0. That keeps the grain every case had before, since the loop no longer sets it. Written as a segment list, the cuts and transitions read straight off the case. A dissolve becomes {K::kDissolve, 24, 101, 302}, with its from-picture and to-picture named, where before addTransition had to infer the start. I still need to check that addTransition really took its start from the previous shot, so the dissolve and wipe cases stay the same videos. The flash case does not fit stillPlan because it is not still. I'll build it once before the table with grain 3.0, flashes at 50 and addShot(202, 120). The hidden-cut case becomes two kShot segments of 80 frames on picture 301, the second with its fifth field set to true, as the old push_back did.

I could have kept the callbacks and only added a lambda for the new case. That makes the longest case the hardest to read, and the table would still mix two ways of building a plan. An unnamed const struct array with a default nullptr for unreadable also removes the nullptr at the end of most rows.

The new case has 50 frames of shot 3, a 12-frame kWipeTopToBottom to 4, 50 frames of 4, a 12-frame dissolve to 5, a 12-frame dissolve back to 4, and 50 more frames of 4, at 640×360. That is 186 frames. I expect "56/2 186/0 ": one boundary inside the wipe, typed as a wipe, and nothing for the dissolve pair, because the pictures on each side of it are the same. It is marked scanAlreadyRight, so the scan must get this right before refinement. The case name says 512 px while the frame is 640×360. The reason for that figure is unclear, so I'll confirm the name matches what the tool does before I keep it.

The if/else on scanAlreadyRight becomes one check: that scanned equals refined exactly when the flag says it should. The message adds the scanned string, so a failure shows what the first look produced and not only that it differed.

The other cases keep their expected strings, so they should still pass if the plans come out the same. The refined output and the scan/refine match are what this test pins down. The thread-count test only changes in how it gets its plan.